When a picture wider than the editing width is opened, the editor quietly reduces it. Once that has happened, the user cannot get the full-size original back and cannot say that big pictures should stay big. The picture is also always shown at 100 %, so a full-size photo cannot be zoomed to fit or inspected closely. I want a View menu with zoom controls and a persistent choice to open big pictures at full size. I want a visible notice when a picture was reduced, with a way to reopen it at full size. I want the current zoom shown in the status bar.

Today openNamedFile reads the file off the GUI thread. If the read succeeds and the pixmap is wider than widestOpenedImage, it scales the pixmap down by effects::wholePercent(76800.0 / width). adoptPicture then receives a reducedOnOpening flag. No caller can ask for the full size. openFromOutside, which serves the command line, only forwards a file name. The picture sits in a plain QLabel inside imageArea, so it can only be displayed at its pixel size.

I add an OpenedSize enum, AsChosen or Full, to the public interface. openFromOutside and openNamedFile take it, defaulting to AsChosen, so existing calls keep their meaning. Inside openNamedFile, keepsFullSize is true when Full is requested or when the new openFullSizeAct is checked. I persist that action through QSettings under a view key. The reduction branch then also requires !keepsFullSize.

The reducedOnOpening argument currently repeats the width test. I replace it with a comparison of working.size() against pixmap.size(), which reports what actually happened instead of re-deriving it. I also need a case this code does not have yet: a full-size picture may be too big for the screen. adoptPicture therefore gains a fitted flag, set when keepsFullSize is true and sizer->showsWholePicture says the window cannot show the picture whole.

For display I swap the QLabel for a PictureView. It is still a QLabel, but it paints its pixmap at the zoom and knows its scroll area. The document itself is never scaled, so effects and saving stay untouched. I chose a view-side zoom over resampling a display copy, because resampling would duplicate memory and drift from the working image. The window needs zoom in, zoom out, actual size and fit-to-window actions. These live in a separate createViewActions with their own viewMenu, plus a zoomLabel in the status bar that showZoom keeps current. It also needs fitWindowToPicture, whose "always" flag lets the message bar's visibility change force a refit.

The reduced-on-opening notice is a MessageBar placed first in mainLayout, above imageArea. The window stores reducedFrom, and the bar's button calls editAtFullSize. editAtFullSize must respect takesCommands and ask maybeSave when the document is modified, because reopening replaces the document. WindowSizer now takes the bar instead of the label, since the bar's height affects how much room the picture gets. While I am here, I add showDocumentTitle and call setWindowModified from the history's modifiedChanged signal, so the title shows the file and its modified state.

For tests, the layout test must now expect three items: the hidden bar at index 0, the scroll area at 1 and the tabs at 2. Since the option persists in QSettings, tests should enable QStandardPaths test mode so a user's real setting does not leak in. I still want tests that pin down these cases:
- A wide picture opened AsChosen is reduced and shows the bar.
- Opened Full, it keeps its width, and it opens fitted when the window is too small.
- With the option checked, Open keeps the full size.
- The bar's button asks about unsaved changes before reopening.
- Zoom changes the view and status label but never the working image.